The "follow files" switch (Ctrl+Shift+F) can only be reached through its action and shortcut. Keyboard users cannot Tab to it, and nothing on screen shows that it exists or how to toggle it. It should appear in the status bar as a check box. That box should be reachable with Tab after the table, should stay in sync with the action in both directions, and its tooltip should name the shortcut.

Right now the tab chain from loadImage runs through shrink, imageToSpreadsheet, HSVButton, saveSheet, loadSpreadsheet, spreadsheetToImage, saveImage and tableWidget, then wraps back to loadImage. The followFiles action has no focusable widget at all. I want a checkable widget in the status bar bound to that action, not just a menu entry, because a focusable control is what makes the toggle visible and reachable by Tab. It needs Qt::TabFocus in its focus policy. Its checked state has to follow the action both ways: clicking the box clears the action, and triggering the action updates the box. Its tooltip must include Ctrl+Shift+F.

The existing focus-order test has to grow from 9 to 10 Tab presses. followFilesButton goes between tableWidget and loadImage, and one extra Backtab should land on followFilesButton before the walk back reaches the table. The follow-files test should also cover the box's object name, its focus policy, its tooltip text, and the two-way sync with the action.